Switching the width unit from mm to inch and back drifts the line width: 0.15 mm comes back as 0.1499 mm, so the written output and budget count use a pitch the user never typed. After a unit round trip with no edit, the typed width should stay exactly as entered.

Today make_asc_slot and count_budget pass ui.le_linewidth->text() with unit_index to conversion.check. A unit change rewrites that field with the converted value, rounded to the new unit's digits. After a switch away and back, the pitch is taken from twice-rounded text instead of what the user entered, which is why 0.15 mm turns into 0.1499. I could round more cleverly on conversion, but any rounding loses something. The cleaner fix is to remember the width as typed, together with the unit it was typed in, in typed_width and typed_unit. These change only when the text is edited, not when the unit flips.

Every reader of the pitch has to move over together. That covers these two checks and pads_settings, which calls kcore::linePitch. Otherwise the written file and the board view could disagree. I still need to make sure the text-edit handler updates both members and that the unit-change path, probably guarded by in_unit_change, leaves them alone. A test should type 0.15 in mm, switch to inch and back, and check that the pitch is unchanged.